When a user marks a proposal as lost from the list, the dialog does not say which proposal it is about. It also carries over only the client's reason code when the client had declined that version. The comment the client wrote with the decline is dropped, so the user has to retype it or the loss is recorded without it.

The dialog should name the proposal at the top, as number/version followed by the client's name. It should also start with the client's comment already in the details box. That comment should then be stored with the loss unless the user edits it.

Today TfrmPropostaPerdida is built with a single motive string. The combo starts on the code it finds through findData on the trimmed, upper-cased value, and mmoMotivo starts empty. The dialog's only title is the window title "Proposta Perdida", so from inside it nothing tells the user which version is about to be marked lost. The client's decline, which the test sets up through decide with decision "R" and motive "Z", contributes only the combo preset. Any comment the client wrote on his page never reaches the loss record.

The dialog needs two things from its caller at the start, the motive and the comment. Adding a second loose QString beside the motive would make the constructor easy to call with the arguments swapped. I'd rather pass a small LostStart holding both. An empty motive still leaves the combo unchosen, and an empty comment leaves the memo empty. openMarkLost, or whatever feeds the dialog now, has to read the client's comment along with the reason, probably from the same decision record. That part still needs a look. For the heading I want the same wording the approval dialog uses, "2/01 — client name", so I'll build it with a shared proposalHeading helper on reach.proposal(). The loss dialog prefixes "Proposta " and the approval dialog its own words. The label goes on row 0 of the grid, spanning both columns, and the motive and details rows move down by one.

There are some edge cases. The client's comment can carry leading and trailing spaces, so I trim it before putting it in the memo. The stored text should then come out as the trimmed sentence. The client's name comes from data and could contain characters that look like markup, so lblProposta gets Qt::PlainText and is made bold by adjusting its font, not by rich text. A proposal with no decline must still open with no motive chosen and an empty memo, so the existing check for a missing motive keeps working. The comment is only a starting value. The user can replace it, and whatever the memo holds on confirm is what gets sent, as before.

The header declaration changes with the constructor: a forward declaration of QLabel, the lblProposta member, and a class comment that describes the heading and both presets. Every other place that constructs the dialog has to move to the new start argument.

The main test should seed the decline with a padded comment, select proposal 2, and check the things this work adds. lblProposta must read "Proposta 2/01 — " plus the trimmed NOME. The memo must hold the trimmed comment. After the user changes only the motive to "Concorrente" and confirms, PERDAPROP must have IDMOTIVO "C" and TXMOTIVO equal to the client's trimmed comment. That proves the preset text is kept when untouched, and the test no longer types into the memo itself. The test that checks everything before the server is asked should also assert that the memo is empty when there was no decline.